The file service keeps its content registry, streamer and load counters in file-level globals, with a separate one-time init for each. Folder watching during discovery depends on those hidden globals. The state should live in one object that callers pass explicitly, so ownership is clear and tests can build it on their own.

Today `driver_discover` calls `fs_watch_folder` with only a path. The single-file branch watches the target's folder, or the current folder when the target has no slash, and the breadth-first walk watches each folder it lists. All of this reaches the watch state through statics in the file-service code. Those statics (`content_registry`, `file_streamer`, `fs_loads`) are set up by `content_registry_init` and `fs_init` and reached implicitly. I am moving that state into a `FileService` that `fs_start` makes. Every content and watch function except `content_key_from_bytes` then takes it as its first argument, and `driver_run` receives it in place of calling `driver_services_init`.

Here that means `driver_discover` gains a `FileService *service` parameter and passes it to both `fs_watch_folder` calls. A thread-local or a global getter would be smaller, but it would hide the same dependency I am trying to expose. Nothing else in discovery changes: the empty-target early return, the folder/file split and the byte ordering stay as they are. Every caller of `driver_discover` and the header comment need updating, and the header should note that folders are watched under listen. Tests should check that discovery with a service watches each walked folder, including the empty path for a bare filename.